This test helper file has lint-level cleanup problems. PlainWindow's single-argument constructor permits implicit conversion from a CHavrelView pointer. The anonymous namespace also holds an ImageViews helper that nothing uses. Tidy both so the file builds cleanly under stricter warnings and reads more clearly.

PlainWindow wraps CResultView with WindowKind::ImportedImage. Its constructor takes one CHavrelView pointer and is not marked explicit, so a view pointer could silently turn into a PlainWindow. Marking it explicit costs nothing, because the intended use is direct construction. I still need to check that every call site in the file builds it directly and never copy-initializes from a view pointer. ImageViews, in the anonymous namespace, walks subWindowList in creation order and collects widgets that dynamic_cast to CImgView. I believe nothing calls it, and an unused function with internal linkage probably triggers an unused-function warning. I'll confirm with a search before deleting it.

I'm choosing deletion over marking it maybe-unused. Keeping dead code invites drift, and SubWindows stays as the remaining helper. No behaviour changes. The check that matters is that the tests still compile and pass with warnings treated as errors.